The print word only accepts A4, B5, A3, Letter and Legal, and it always prints portrait. The app's window offers B4 and A5 as well, and a user may want a sheet turned sideways. So a worksheet laid out in the window on B4 or A5 cannot be printed or saved as PDF from the command line, and nothing can be printed landscape. Make `--page` take B4 (the JIS size) and A5 too, and add a `--landscape` switch that turns the paper. Without the switch, printing should stay portrait. This applies to PDFs as well as printers.

Today PaperSize and kPaperNames list A4, B5, A3, Letter and Legal, and the help text says the paper is "portrait". ChoosePrinter always sets QPageLayout::Portrait. The PDF target is built from PointsOf the portrait QPageSize. I want B4 and A5 in the order the window uses: A4, B5, A3, B4, A5, then the American sizes. B4 maps to QPageSize::JisB4 for the same reason B5 maps to JisB5, because Japanese schools mean the JIS size. A5 maps to QPageSize::A5. I add the new option to OptionId and raise kOptionCount to match. The request carries a landscape flag, set when the option is given.

For a printer, I pick the orientation from that flag when I set the page, and the existing "does not take ... paper" error still covers a refusal. For PDF, I could add landscape variants to the paper list. But orientation is independent of size, so it is simpler to swap the width and height of the portrait page in points when landscape is asked for.

The tests check each size the window offers at its point size: A3 at 842 by 1191, B4 (JIS) at 729 by 1032 and A5 at 420 by 595. Letter and the A4 default stay as they were. They also check that landscape A4, B5 and A5 come out with the sides swapped. The CUPS test for "page size not offered" used B4, which now becomes a valid name. It has to use something outside the list, such as A6, and the error should now mention B4 and A5 among the choices. The help text and any docs listing the sizes probably need a look too.